In the pending stats report, the tax figure labelled 补开票税额 is the tax total of the 补开票 rows. But what should actually come off the month's tax is the tax of this month's exchanges of receipts that were already filed in an earlier month. The amount due is therefore wrong, and neither the text table nor the JSON summary says which receipts make up the deduction. The report should show the correct deduction with clearer labels. It should list each deducted receipt with its batch, receipt number, dates, filing month and tax, and it should note when the deduction was already taken earlier.

Today the pending branch of printStatsTables prints one line: 未开票税额, 补开票税额 and 应缴税额, built from reportTaxTotal, reportTaxDeduction and due on CategoryLists. writeStatsJson builds the summary object inline with the same three money fields. Elsewhere, CategoryLists gains a TaxDeduction member. reportTaxDeduction now returns deduction.amount() instead of the 补开票 tax total, so the numbers get corrected in that header. What is left for this file is to expose the new basis of the deduction. The user has to see which receipts are deducted and whether the deduction was taken earlier.

I'll move the summary object into its own summaryJson function. The inline chain in writeStatsJson is about to grow a boolean and an array, and nesting that in the stream expression would get hard to read. Each deducted receipt becomes an object through deductedReceiptJson. It uses the existing JsonObject builder with text and money fields, and raw for the ID through idText with a "null" fallback. The receipts are joined into a raw JSON array. deduction_taken_earlier is emitted as a raw true/false literal. I keep the three existing keys (ReportTaxTotal, ReportTaxDeduction, due) unchanged so consumers of the summary don't break. Only fields are added.

For the text table I relabel the line to say what the figures now mean: 本月未开票税额, 本月换票(本月前已报税)税额, 本月应报税额. The old 补开票税额 label would be misleading now that the deduction no longer comes from the 补开票 rows. After it, printDeduction prints kDeductionTakenEarlierNote when takenEarlier is set. That constant is shared with SummaryBand, so the GUI and CLI wording stay the same. Then it prints one indented line per receipt. The free-text fields (batch number, receipt number, exchange receipt number, filing month) go through escapeControlCharacters, the same as other table output, so a stray newline can't break the layout. The dates and the money string are left unescaped.

Edge cases: with no deducted receipts, the JSON array must come out as [] rather than being omitted. The text output should then just show the summary line with nothing after it. When takenEarlier is true and the receipt list is empty, the note still prints. The receipt ID may be missing, hence the null fallback. All of this sits inside the pending-mode checks, so filed mode output stays as before.

Tests should pin down the JSON summary keys and types: the boolean literal, the array shape, and an ID of null versus a number. They should cover an empty deduction, and the new text labels and per-receipt line format. They should also confirm that due equals reportTaxTotal minus the deduction amount and no longer depends on 补开票 tax. Any existing expected-output fixtures for the pending stats table will need their labels updated.